Today the form's timer handler both reads the player's state and updates the display, so tests and the benchmark drive the clock by calling that form method directly. The clock belongs to the player, not the window. The form should only receive what the player hands it on each tick: whether it is playing, the position and the length. Every test and benchmark that simulates a tick should then go through the player's own clock, so that they exercise the real path.

Right now the form's `Timer1Timer()` takes no arguments. It is the 400 ms tick, and tests call it directly as `f1->Timer1Timer()` to advance the display. Its header comment treats it as just "Timer and time display". I want the player to own the tick. The form method becomes a display callback that receives `en_lecture` and the position and length as `std::int64_t` values, which is why the header needs `<cstdint>`. A test therefore can no longer call the form method with no arguments. If I made every test build those three values itself, it would skip the part where the player reads the engine, and that reading is exactly what they should exercise. So the callers should call `module->joueur->tic()`, and the benchmark should call `l.m->joueur->tic()`.

In this minuteur-repaint test file, every direct call becomes the player's tic: in the `tics(n)` helper, in the setup that starts playback, and in the stopped, paused and playing cases. The assertions stay as they are. The status line should repaint at least 5 times over 5 ticks. The time label should read "00 : 02" after 1000 ms more and then get no repaint on a second tick in the same second. If these still hold, the tick through the player drives the same display as before. I still need to check that the player's tic calls the form's handler in every state, including stopped and paused and the case with no audio device, so the idle text keeps scrolling.